The board table has three rough edges. A deviation next to a near-zero known-good value shows a meaningless percentage: a ground pin reads "-0.001 V (-33.3 %)". An unpowered cell holding text that is not a reading looks like an ordinary value, and only its tooltip says otherwise, while the guide's own field for such text is red. The pin filter also cannot show only the pins whose readings differ from the known-good boards. The percentage should appear only when it means something, such cells should be marked and red, and the filter should offer "differ from the known-good boards".

Today deviationInWords builds the signed difference in the kind's unit and appends the percentage whenever the Comparison carries a deviationPercent. It never looks at how large the known-good value or the deviation is. On a pin whose known-good median sits near zero, a tiny absolute difference becomes a large relative one, and the cell shows a percentage that reads like a fault. Each kind already has an absolute floor in its known-good row, rowOf(kind).knownGood.floorMicro. Below that floor a difference counts as noise, so I use it as the threshold.

I add the known-good median as a parameter and show the percentage only when both the median's magnitude and the deviation's magnitude exceed the limit. The limit is twice floorMicro because the values are in half-micro units. A percentage of a value inside the floor says nothing. A deviation inside the floor is not worth a percentage either, even on a large value. Otherwise the deviation appears in its unit alone. To pass the median in, the Deviation case in displayed now needs both a comparison and a known-good entry. When either is missing the cell is empty, which probably matches what happens now, because a comparison should not exist without known-good data. I could have changed how the model computes deviationPercent, but the Comparison is also used for tooltips and verdicts. The decision is about display, so it belongs here.

For unpowered cells, toolTip already checks whether the text fails parseKindReading and then adds noReadingWords. I move that check into a small isNoReading helper. It must exclude empty text, because an empty cell is simply unmeasured, not bad. data() computes the flag once for unpowered columns. DisplayRole appends noReadingWords in parentheses. EditRole keeps the bare text, so the editor holds only what the user typed. The background becomes outOfRangeTint, and the foreground is forced to black like the other tinted cells. The differs tint keeps precedence because it is checked first.

The DisplayRole suffix breaks sorting. lessThan passes DisplayRole text to readingOrder, so " (…)" would end up in what it orders. Switching lessThan to EditRole gives it the plain text again. Other users of DisplayRole, such as copying or accessibility, probably need a look too.

The new filter value, DiffersFromKnownGood, sits in the header's enumeration and pinFilters. filterAcceptsRow cannot rely on the verdict for it, so it reads differsRole from the Comparison column's index of the source row. That keeps one source of truth with the Comparison cell, and the header describes "differ" as any kind off the known-good boards. The controller's Shift+F3 action and the window's count label come with this work, but they live elsewhere.

Tests should pin the following down. A reading that deviates by less than the floor, or whose known-good median is within the floor, shows a deviation with no "%". A reading clear of both limits still shows the percentage. An unpowered cell with unparseable text shows the suffix, uses the red tint and has a black foreground, and its edit role holds only the text. Empty unpowered cells carry none of this. Sorting an unpowered column with such cells keeps the same order as before. The "differ" filter keeps exactly the rows whose Comparison cell reports differsRole true, and with no known-good boards loaded it shows none.